When several views are painted at once, each painting thread waits for the font warm-up and then writes its own text at the same moment as the others. Which face a text ends up with is then decided by whichever thread happens to get there first, or by several together, and no longer by a single first text as it is when painting runs on one thread. Text written while painting (the tripod, the view labels and the caption) should be written by one thread at a time, after the warm-up has finished. The font warm-up should still run in the background.

FontWarmer starts a thread that makes fontconfig load its configuration while the display lists are painted, because that painting writes no text. Today Ready() joins that thread under a std::call_once, so any number of painting threads can call it. Once it returns, every PaintPanel goes on to PaintTripod and the label text with nothing further. The comment says the face each text gets is decided "by the first text itself", but with several panels painting in parallel there is no single first text. Threads race into cairo's font selection, so the chosen face can depend on timing.

What I want is for each stretch of code that writes text to hold a mutex. The natural place is FontWarmer, since every text-writing path already passes through it. I'll replace the once_flag with a std::mutex and add Text(), which locks the mutex, joins the warm-up thread if it is still joinable, and returns the unique_lock. The joinable check and the join now both happen under the mutex, so call_once is no longer needed: the first caller joins, and later callers find nothing to join. I could keep call_once next to a separate mutex, but that would be two pieces of synchronisation doing overlapping work. Ready() stays as a private helper that locks and joins. It is probably used by the destructor or constructor, which I still need to check so that thread_ is never left joinable.

In PaintPanel, the lock is taken where Ready() was called and released explicitly right after the label's cairo_restore. The line and frame painting that follows then runs in parallel again, and only the text section is serialised. PaintRows takes the lock for PaintCaption. It holds no lock while calling PaintPanel, so there is no self-deadlock. Holding the lock through cairo_restore is harmless. I should confirm that nothing between Text() and unlock() can throw or return early; the unique_lock would release the mutex in that case anyway.

A test should paint several panels concurrently and compare the text regions, or the faces cairo resolved, with a single-threaded run. It should also confirm that calling Text() repeatedly, and destroying a FontWarmer whose Text() was never called, leaves no joinable thread.